At present, copying scan results gives only the file paths, so whoever pastes them cannot tell what was found in each file. Files moved to quarantine also keep an empty description in their record. The results copy should put the definition name after each path, with a tab between them. Each quarantine record's description should carry the name of the definition that caught the file, and it should show when the quarantine rows are copied. Then a pasted report says what each threat was.

Right now a context-menu copy or Ctrl+C on the results list (IDC_LISTVIEW2) gives the bare paths, joined line by line. A quarantine row copies as the file, the stored INFECTED(n).Vir name, an empty description and the time, separated by tabs. The scan already knows each detection's name, because the detection line carries it. The results sink, though, is probably handed only the shown path. So Detection should take the name as well, the results list should hold it next to its row, and Fix & Continue should write it as the record's description. I'm putting the name in a column of the results list, not in a separate lookup, because copying a row then naturally gives every column joined by tabs, the same way the quarantine copy already does. The fake window in the tests needs a ResultNames list that ClearResults empties.

The description sits on one line of the index, so a name that contains CR, LF or a tab could split a record. Each of those characters becomes a space before the name is written; "Two\r\nLines\tTab" should read "Two  Lines Tab".

In this end-to-end test, I build each expected row as path, tab, name, taking the name from the drive's sample files by path. That needs a files() accessor on the sample drive. The planted long-named file is not among the samples, so it falls back to E2E.Dropper. Both the context-menu copy and Ctrl+C must yield those rows. The quarantine row regex should now require E2E\.Dropper in the description field, not an empty one.